Reading an unchanged, memory-mapped column today forces the column to build a full segment table, with one entry per segment pointing into the mapping, even when the caller only reads. For large mapped files this costs memory and time for nothing. An untouched column that lies in the window as one stretch should be read straight from the window, with no table built. A write must still work correctly afterwards and change only the bytes it targets, including a write that spans several segments, and the mapped file itself must stay untouched.

Right now, reading a mapped column calls LoadIfNeeded in ContiguousFrom and LoadNow. That fills segments_ with pointers into the window, one per segment. The existing test proves this: after ReadRange over the whole column it checks that Segment(i) equals Buffer() + 100 + i * kSegmentSize for all four segments, which means the table exists. For a clean column that sits in the mapping as one piece, this table serves no purpose. A read can just return MapStart() + position_ + offset.

My plan is to cache a window_ pointer that FindWindowBytes sets only when all of these hold: the column is not dirty, size_ is above zero, the data is in the mapping, and the strategy's CheckWindow passes. The CheckWindow condition matters because a file cut short since mapping reads as zeros past its new end, so those columns should still build their table the old way. ContiguousFrom, LoadNow and PopulateRange use the window when it is there. Anything that frees or rereads the table (FreeAllSegments, ReadPlacement) has to reset window_. I prefer this to making the table lazy per segment, because it fits the "one stretch" check that PopulateRange already makes.

The risk is on the write side. c4_ColumnWalker takes its pieces from whatever ContiguousFrom returns. With a window present, that is the whole rest of the column, so a WriteRange spanning several segments would hand WritableAt a piece that crosses segment boundaries. WriteRange therefore has to call LoadIfNeeded before it walks, so that the pieces follow the segment table. After that first write the column is dirty, so FindWindowBytes will not hand out the window again. I should still check that WritableAt and PrivatizeSegment clear or bypass window_ properly.

For tests, I will change the existing one. After the whole-range read it should expect IsLoaded() to be false. After the first write it should check that segments 0, 2 and 3 still point at their window offsets and that segment 1 does not. I will add a test for a column of 3 * kSegmentSize + 50 bytes at offset 100. It reads the column in the window and checks that no table was built. It then writes 2 * kSegmentSize bytes starting at kSegmentSize - 10, so the write crosses into three segments. It should confirm that the column is sound, that its contents match the expected bytes, and that the mapped buffer still equals the original bytes.